Auto model choice is meant to refuse any fit whose bias lies far from the points or whose axes differ more than real soft iron allows. It should then fall to the next model and say why, or refuse outright when no model is left. No test holds this behaviour or its wording. The bias limit of 5 RMS radii also sits close to the roughly 4 radii that a genuine small cap can give. Auto should keep honest fits, drop implausible ones with a clear reason, and have tests that guard this.

Today auto choice fits the candidate models, and `Implausibility` judges each fit against the `PointSpread` of the points. It rejects a bias more than `ChoiceLimits::MaxBiasRadii` RMS radii from the mean, or axes of A that differ by more than `MaxAxisRatio`, which is 4. `MaxBiasRadii` is 5.0. Its own comment puts the true bias of a 2 % cap about 4 radii away and the wrong fits tens of radii away, so 5 leaves little room. I raise it to 10.0, which still sits well below the wrong fits. The fit path also changes: gross points now get zero weight for the whole solve, not only in the least-squares starts.

I want the checks tested directly first. I build an exact sphere cloud of radius `Hm` and take `SpreadOf` with no points rejected, checking that the radius comes out within 1 % of `Hm`. Parameters with the bias at the mean and A equal to the identity must be plausible. Shifting the bias by 39 radii must give the exact message "its bias lies 39.0 radii of the points from their mean, beyond 10". Putting the bias back and setting one axis to 5 must give "its axes differ by 1 : 5.0, beyond 1 : 4". Exact strings pin both the limits and the one-decimal formatting users see.

Then I test it end to end with rotated ellipsoids, turned at odd angles so that no axis alignment helps, with slight noise. Axes of 0.6 and 2.5 give a ratio of about 4.2, which the full model fits but which breaks the limit. `ChooseFit` must still return a fit, must not pick `FitModel::Full`, and its reason must include "full left out: its axes differ by 1 : 4.2, beyond 1 : 4". The fallback must itself pass `Implausibility`, so auto cannot trade one bad answer for another. Axes of 0.5 and 2.5 give a ratio of 5, which should leave no plausible model. There the run must end in `CalibrationError::NumericalFailure`, with a reason starting "no model gives a plausible calibration (" and naming the full model's 1 : 5.0.

I check substrings of the reasons rather than the whole text, because the other models' verdicts probably vary with noise. The points come from fixed seeds, so the ratios of 4.2 and 5.0 should repeat from run to run. Still, it is worth confirming that the lower model's fit is not itself pushed out by the wider bias limit.